When a search wants spelling suggestions, the whole spelling list is read into memory, even though the spelling stage only looks at the entries for a few phonetic keys. That is wasted time and memory on every such search. Only the entries that stage can actually use should be loaded, and the suggestions must stay exactly the same.

Today look_up_terms calls read_spelling_list whenever spelling_list_wanted is true, and that loads every entry. The spelling stage then only walks the entries of a few keys. For each query word that spelling_may_correct allows and is_rare flags, it takes the word's primary key cut to kSpellingKeyChars. For a word with zero records it takes nearby_keys instead. So I want the header to declare spelling_list_keys, which gathers exactly those keys and can be passed to a reader that loads just their entries.

To keep the two sides from drifting apart, I'll factor the choice of keys into keys_to_read and have find_candidates use it as well. If primary_key fails, or memory runs out, spelling_list_keys returns false and the caller falls back to reading the whole list. A word with an empty key adds nothing. The order of the keys doesn't matter, because the reader sorts the entries itself. Tests should pin down that suggestions are the same as with a full read for rare words, unseen words and excluded words, and that the fallback path still works.